With --advanced, --size is not applied through the same path that sizes standard discs, and the usage text says nothing about what --size grows in that mode. The advanced layout should be sized by the builder, like standard discs. It should refuse sizes it cannot reach before writing any files. The help should say that --size grows the first EVO file.

Right now main, in the advanced branch, calls FitDomainToSize on the first EVO's DomainSpec itself and ignores what it returns, then calls BuildAdvancedDisc. A failed fit goes unreported, and the sizing is separate from the path standard discs take. BuildStandardDisc fits title set 1 inside the builder from Options.TitleBytes. BuildAdvancedDisc is now getting the same handling: it fits Evos[0] before any EVO is written and reports the reason FitDomainToSize gives.

So in main I drop the direct call. The builder then does the sizing, probably from options.TitleBytes, which I need to check is set from --size in both modes. I also rewrite the usage text so --size says it grows the first EVO file under --advanced. A test should build both layouts at 40 MiB and check the total lands in range. At a size far too large (2^40 bytes) the build should fail with a "32-bit" error and leave the folder empty.